The device, preview and compare dialogs each build their bottom buttons by hand. Each one creates the buttons, sets their object names, marks the default and lays them out right-aligned. The same lines are repeated in three places, so they can drift apart. These dialogs should share one way of making their named buttons and the row that holds them, so all three look and behave the same.

Right now DeviceDialog creates assign_ and cancel_ with new QPushButton. It sets each object name, calls setDefault(true) on assign_, and builds a QHBoxLayout with a stretch followed by the buttons. PreviewDialog does the same with ok_ and cancel_, and CompareDialog does it with ok_ alone. The three dialogs already share the table helpers in table_item.h. I plan to rename that header to dialog_parts.h and put two small inline helpers there. One makes a named button with an optional default flag. The other takes the buttons in order and returns a stretch-then-buttons row. An initializer_list works here because the row has one or two buttons. A base dialog class would be heavier than this needs.

The object names have to stay the same, because retexting, and probably the tests, find the buttons by name. Only the first button should be default, and the order and right alignment must not change. A test should check that each dialog's named buttons exist, that the right one is default, and that Enter still accepts. Every include of the old header needs updating.